The dialog layer does not track which part of a dialog needs redrawing. As a result, drawing a dialog into a bitmap cannot be limited to the changed area, and tests have no way to see or control what gets painted. A dialog's cached hardware-path bitmap is also never released when the dialog is disposed. The wanted outcome has three parts. Each dialog remembers its dirty area, and marking it dirty covers the whole dialog. Drawing paints that area and then clears it. Disposal frees the cached bitmap. A leftover hardware rasterization entry point that does nothing should go away.

Right now `dialog_data` holds bounds, flags, an `internal_bitmap` that stays NULL until drawn for the hardware path, and a disposal flag. Nothing records what needs redrawing. `set_dialog_dirty` and `draw_dialog_into_bitmap` only log through LEAST, and `dispose_dialog` deletes the dialog without freeing `internal_bitmap`. `rasterize_dialog_hardware` likewise only logs. I intend to drop it, though I still need to check for callers across the project.

I'll add a `dirty_rectangle` to the struct in dialog coordinates, where an empty rectangle means nothing to draw. This is better than reusing the screen-space `bounds` or a boolean, because partial invalidation can grow into it later. `set_dialog_dirty` sets it to the dialog's full width and height from origin zero. `draw_dialog_into_bitmap` returns early on a NULL bitmap or dialog. It calls a new `paint_dialog` test hook in place of control drawing, then zeroes the rectangle. I'll document that contract at the declaration. `dispose_dialog` passes `internal_bitmap` to `dispose_pointer` before `delete`. That needs a look to confirm it copes with NULL, since the field starts NULL.

Tests should pin down several things:
- after `set_dialog_dirty` the rectangle matches the bounds' size;
- drawing invokes the hook once and leaves the rectangle empty;
- NULL arguments are harmless;
- disposing a dialog that was never drawn does not fault.